The router's spatial index struggles with large rectangles. Each rectangle is filed in every grid cell it covers, so its cost in memory and insert time grows with its area. To keep that bounded, rectangles are cut off after a fixed number of cells a side, and then any part beyond the cut cannot be found by point or area lookups. I want every rectangle, from a single point to one far wider than any drawing, to cost only a few cells and to be found everywhere it lies. Routing answers must stay the same.

Today the index is one uniform grid of cells, 128 units wide by default, stored in an open-addressing table keyed by cell. `insert` files a rectangle in every cell from its left cell to its right cell, capped at `x0 + kMaxSpan` with `kMaxSpan` set to 4096, and the same on y. A big rectangle can therefore fill about 4097 squared buckets. A rectangle wider than that is silently clipped, so points in its far part are not reported by `entriesAt` or `query`. `any` applies the same cap to the query area, so a wide query also misses buckets. The comment excuses this by saying drawings never get that large. It still costs time and memory long before the cap is reached, and it is wrong past it.

My fix is a stack of grids whose cells grow fourfold from one level to the next, `kGrids` of them, all sharing the table machinery. I move `cell`, `slotOf`, `find` and `take` onto a `Grid`. A rectangle goes into the finest grid where it covers at most 8 cells a side, so it never touches more than 64 buckets. Anything too large even for the coarsest grid goes to a plain list that every query checks. I considered an R-tree or quadtree, but the router asks for a point's bucket at nearly every search step. Keeping hashed cells keeps that lookup cheap. A bitmask of grids that hold entries means point lookups only visit levels in use, usually one or two.

A point now sits in one bucket per active grid plus the huge list, so returning a single vector pointer no longer works. I am replacing `entriesAt` with `anyAt`, which runs a test over every candidate and stops at the first true. The router's `ignoredAt` and `nearObstacle` call sites have to change with it. `ignoredAt` collects ids inside a test that always returns false. `nearObstacle` folds its margin and ignore checks into the test. `deepInsideCell` can stay on the finest grid, because cell sizes are powers of four times the base and all start at zero. Every coarser border is then also a finest-grid border, so being deep inside a finest cell means being deep inside the cell of every level.

For area queries, I need to walk every level. A huge area on a fine grid could mean iterating millions of empty cells. So in that level, when the area covers more cells than the grid has buckets in use, I scan the buckets directly. The cell range uses 64-bit products so it cannot overflow. `cellsOf` compares spans as `qint64` for the same reason. Removal must compute the same grid and cells as insert, so both go through `cellsOf`.

One edge case is in `cell`: `std::clamp` on a NaN quotient and then a cast to int is undefined. I will send NaN explicitly to the lowest cell. Large finite values still clamp at plus or minus 1e9. A rectangle past the coarsest grid, around 1e12 wide, lands in the huge list and not in cells.

Tests should pin down the cost bound and correctness across sizes. I will expose `cellsHeld` and `hugeCount` for that. For sides from zero up to 1e12, one rectangle should hold no more than `kMaxSpan` squared cells. It should be found at its corners and centre by `anyAt` and `query`, and not just past its right edge. Removal should leave no cells and an empty huge list. A randomized test should mix sizes over seven orders of magnitude and check queries, `any` and point lookups against a brute-force list through inserts and removals. The existing growth test moves from `entriesAt` to `anyAt`.